The upgrade handler cannot say how good a player's owned upgrades of a given kind are, or whether they hold any hourglasses. Gameplay code needs the best unused level (0, 1 or 2) of a type and hourglass queries, even before upgrade values count.

Right now the handler only exposes the master list, the bought list, and a placeholder GetCurrentUpgradeValue that returns 0 for any type. Callers that want the best upgrade of a type would have to search m_Bought and m_MasterList themselves. I want one query that walks m_Bought, skips entries marked bUsed, finds the matching master entry by ID (ignoring null pointers), skips ones whose GetType differs, and reads the level from the digits in the identifier. Reading digits rather than stored values fits, since values are not counted yet. One case to check: an ID with both '1' and '2' counts as level 1 when nothing has been found yet.

The hourglass helpers go through GetCurrentUpgradeValue(13), dividing by 30000 for the count. So they report zero and false until values land, and UseHourglass returns 0. Callers can be wired up now. Tests should pin down that used, unknown and wrong-type entries are ignored, that level 2 beats 1, and that the hourglass queries stay at zero for now.